Pasting many sites that share one name into their own folder is painfully slow. Each copy's unique name is found by stepping through "Copy - X", "Copy (2) - X" and so on from the start, checking a growing list each time. The result is quadratic or worse, so thousands of sites stall. The pasted copies should keep exactly the names they get today, but the paste should take roughly linear time.

Today TSiteList::Paste keeps a vector of aliases and, for each copied line, steps MakeCopyName from the original alias until std::find misses. Pasting n copies of "s" walks 1, 2, …, n steps, and each step is a linear scan of a growing vector. That is far worse than linear. The naming rule has to stay the same, so I want a helper that gives exactly what that one-step-at-a-time search gives. TCopyNamer holds the taken names in an unordered_set. For each name a walk passed through, it stores in FResume where that walk ended. A later walk from the same name jumps straight there, since every name in between is already taken.

The tricky cases are copies that start partway along another name's chain, such as "Copy (2) - a" or "Copy - a" when "Copy (3) - a" is already in the folder. A jump must never skip a free name. That holds because names are only ever added, and the chain from a point is fixed. The test should compare Take against the plain search on mixed inputs like these. It should also paste 2,000 copies of one name and check that the first, second and last copies are named "Copy - s", "Copy (2) - s" and "Copy (2000) - s".